The page-applying code of the download sync has grown some clutter. The check for "this server row is marked deleted" appears twice: once positively in applyHeldRow and once negated inside the insert condition in upsertRows, so it is easy to change one and not the other. Each Lane in Download still carries a connection name, and a neighbouring file keeps SQL includes, that seem to be left over. One header comment still describes a single connection. I want this tidied up without changing what a download does.

Today applyHeldRow computes serverDeleted inline as layout.deleted >= 0 and the deleted cell equal to "T". upsertRows decides whether to insert an unknown row with reload || layout.deleted < 0 || cell != "T". By De Morgan that is reload or not-deleted, so the two agree, but only because someone wrote the negation correctly by hand. I plan to pull the test into one small helper in the anonymous namespace, isServerDeleted(page, deletedColumn, r), and call it in both places. I prefer this to keeping a local bool, because upsertRows only reaches the test for rows with no held stamp and never calls applyHeldRow for them. A free function keeps both call sites honest. I also want a comment saying that a row deleted on the server and never present locally is not inserted.

Lane::connectionName probably has no remaining readers now that lanes own an FbTransaction and prepared FbStatements. I still need to grep for it before I drop it. The same goes for QSqlError and QSqlQuery in the other file: I should confirm nothing there still uses them. The header comment on Download should describe units of work on the worker's two connections in turn, each with statements prepared once.

There is no behaviour change, and the tests should pin that down. With no deleted column (layout.deleted < 0), rows are treated as live and inserted. On an incremental page, an unknown row flagged "T" is skipped. On a reload it is inserted. On an incremental page, a held row flagged "T" is removed unless its stamp is a pending local change, which always wins.